The G93 origin-shift handling in the block generator is duplicated. Two places hold the same sequence. When a G93 line should be converted, each queues a rapid move to the shift point and marks an origin reset as pending. Otherwise each writes the line as it is. Both then close the open block. One copy sits in the G93 path of line decisions and the other in the "no block" case of block opening, so they can drift apart. The wanted outcome is one place that defines this behaviour, with the output left unchanged.

Today `DecideLine` reacts to a G93 code, and `OpenBlock` does the same when the look-ahead gives `BlockKind::None`. The two branches do the same thing. In the convert case they set `pending_` from `OriginShiftLine()`, which builds "G90G00X…Y…" from `state_.positions.g93Shift` formatted with `record_.decimalIndex`, and they set `state_.originResetPending = 1`. In the other case they call `EmitLine(line)`. After either case both set `state_.blockState = 0`. The only difference is the condition. `DecideLine` is already inside `codes.Has(93)`, so it tests `G93Converts()` alone. `OpenBlock` tests `G93Converts() && codes.Has(93)`.

I plan to fold the whole decision into one member that takes the line and a bool saying whether to shift. It does the pending move or the emit and always closes the block. Each caller keeps its own condition and passes it in, so neither condition changes. I considered keeping `OriginShiftLine()` as a pure string builder and only sharing the tail. But then each caller still has to set `pending_` and `originResetPending` by hand, and that is the part most likely to drift. Putting the state change in one place is the point of the change. The helper no longer only builds text, so it can't stay `const`. I'll note in the header that no block is open after it returns, and that the "G92X0Y0" line follows later, presumably from `originResetPending` once the pending line is written. That part still needs a check against the writer code.

I'll keep both call sites exactly as they are otherwise. `DecideLine` still returns right after, and `OpenBlock` still breaks. A test should drive a G93 line through both paths, with `runWide.g93Mode` at 0 and `coordinateMode` at 1. It should check that the shift move with the right decimals is followed by the reset line. It should also cover the non-converting settings, where the line passes through unchanged, and check that block state is closed afterwards in each case.